Fallback font lookup works only on single characters. A cluster of characters drawn together, such as a base letter with combining marks, can have its pieces split across different fonts. The whole cluster should come from the first configured font that has every one of its characters, so the cluster renders as one unit.

Right now FontLibrary::FallbackFamily takes one char32_t. Under the recursive mutex it returns empty when there is no config or no families. Otherwise it walks CandidatesOf(logFont) in the face's own match order and returns the family of the first candidate whose charset has that code. A cluster resolved code by code can therefore land in several families. I'll change the function to take a pointer and a count. For each candidate, it counts how many leading codes the charset has, and it returns that family only if all of them are present. The header keeps the one-code form as an inline wrapper that passes a count of 1, so existing callers such as FontInstance::Fallback stay as they are.

Edge cases: a count of zero would match the first candidate. The cluster caller probably returns early on empty input, but that needs a look. If no single candidate covers the whole cluster, the result is empty, which means no fallback slot. The lock and the empty-config early return stay the same. Tests should cover three things: a cluster where only a later candidate covers every code returns that later candidate, not the earlier one that covers just the first code; a single-code lookup still gives the same answer as before; and a cluster with no covering font gives an empty result.